The help for --firmware gets the default image lookup backwards. It says the program uses its installed images and falls back to ./firmware only when there are none. A working folder's own ./firmware is actually taken first. The help should state the real order so users know which images an update will use.

Today the description of the f option says DIR replaces "the images installed with the program (or, where there are none, ./firmware of the current folder)". That puts the installed set first. But a working folder with an image folder of its own is kept: the executable test's "folder with its own image folder" row refuses on that folder's missing SHA256SUMS before it looks for the instrument. So the lookup starts with ./firmware in the current folder. Next comes the firmware folder beside the program, and only then the installed images. I'll reword the sentence to give that three-step order. The part about SHA256SUMS and SHA256SUMS.minisig stays unchanged.

This is only help text, and it must match whatever the lookup code does. That code probably deserves a second look so the two cannot drift apart again. The refusal now names the folder by its full canonical path, not ./firmware. So the test should build that path from the scratch directory with native separators and check for it.